The background video the operator chooses, shown while an audio-only track plays, has nothing that actually plays it. The settings only remember the file. Nothing owns a player for it, so a view cannot show it, it never starts when an audio track begins, and it ignores the effects playback speed. It should also pause when playback stops and go back to its start when the track changes. The aim is for the remembered file, at start-up or when newly chosen, to get a muted, looping player with effects applied. The output view should be able to reach that player and start it. The effects speed should drive both the background video and the engine.

Today the settings manager resolves the stored bookmark in loadDefaultVideoURL and hands the result to setDefaultVideoURL, which writes it to the store and syncs. clearDefaultVideo only calls setDefaultVideoURL with nullopt. So the URL survives a restart, but no player exists for it. Any view that wants to show the background video has to build its own player, and nothing connects it to the engine's play state or to the effects speed. I want the settings manager to own the background player. It already owns the URL, and the player's lifetime should follow the URL: set up when the file is loaded at start-up or newly selected, and let go when cleared.

I keep setDefaultVideoURL as a pure "remember this" operation, and its comment says the player is left alone. I add a separate selectDefaultVideo that remembers the file and then builds a new player. If the setter rebuilt the player, clearing and loading would tangle persistence with playback. The view gets the player through a Q_PROPERTY with a defaultVideoPlayerChanged signal. The new player is muted and is not started. The output view starts it through playDefaultVideo, which seeks to zero and sets the rate to the current effects speed. MediaPlayer stays on its last frame at the end, so I connect itemDidPlayToEnd to seek to zero and resume at the effects speed, which gives an endless loop. I keep that connection in endObserver_ and disconnect it before making a new one and on clear, so an old player's end signal cannot restart anything.

The item is loaded through VideoComposition with its source format and attached so effects apply. A file that fails, or has no renderable picture, should play plain. A single-shot connection on statusChanged checks hasRenderablePicture and detaches when it is false. It captures the raw item pointer and uses the item as its context, so it goes away with the item.

Releasing needs care. A view may have been handed the current player during this same turn of the event loop. Deleting it immediately would leave that view with a dangling pointer. So releaseDefaultVideoPlayer pauses the player, calls deleteLater, and clears a QPointer. Through the QPointer, every other path sees null rather than a stale address. I build the new item before releasing the old player, then install the new player and emit the change once.

bindToPlaybackEngine wires the engine once at start-up, and it drops any earlier connections kept in cancellables_ first. When isPlayingChanged reports false, the background player pauses. When currentTrackChanged fires, it seeks back to zero. When the effects playbackSpeedChanged fires, the new speed goes to the background player and to the engine's playbackRate, and also to the engine's own player if it is playing. The engine is held in a QPointer so a destroyed engine is skipped. At bind time the engine takes the current effects speed, but the background player is deliberately not started: only playDefaultVideo and later speed changes should set its rate. Setting the rate on a paused player would start it.

Tests should check several things. Selecting a file produces a muted player that is not playing and emits defaultVideoPlayerChanged. Clearing makes the player null and emits the signal, and a player that was handed out still exists until the event loop runs. Reaching the end seeks to zero and resumes at the effects speed. An engine that stops pauses the background player. A track change seeks it to zero. A speed change reaches both players and the engine's playbackRate, and binding alone leaves the background player paused.